Compose projects whose label is empty, blank or otherwise invisible print as nothing in the text dump. A project literally called "(no name)" can also look the same as a nameless one. The printed project lines should use the same readable, unambiguous project names the rest of the app shows.

Right now printProject and the disk-usage part of dump both build their "  project …" line from project.name as it stands. An empty label leaves a gap between "project" and the counts. A name that is only a space, tab or zero-width character looks empty too. Elsewhere in the app (the listings, the reclaim header, the delete sheet, container cards, the project heading) the rule becomes ComposeProject::displayName. It shows "(no name)" for a nameless project. It puts curly quotes around names that would otherwise read as nothing, or as "(no name)" itself, also when those are already wrapped in such quotes. The dump should follow the same rule so a project reads the same everywhere.

The fix is to call project.displayName() in both places instead of repeating the quoting logic here. The counts, fileSize and suffix parts stay as they are. The ProjectName test already pins the mapping. Any dump test that expects a blank or raw name probably needs a look.